The client window tests do not follow the project's brace and line style. Function bodies in the strong-box test and its sibling tests open their brace on a line of its own. Short guard statements such as "if (!x) return false;" are split over two lines. Long test calls also wrap differently from the rest of the code. The goal is for these test files to match the formatter's output. Behaviour must not change, so later edits produce clean, reviewable diffs instead of layout noise.

Today the strong-box test defines several small step factories: ClickInAccount, WaitForLabel, TypeDeposit, WaitForAccountClosed and OpenAccount. It also has the TEST_F body ADepositMovesCoinsIntoTheBox. Each of these puts its opening brace on its own line. The early-return guards in WaitForLabel and TypeDeposit are each broken across two lines. The sibling tests for room settings, the personal window and the crowded room list use the same layout. That points to the formatter's brace-wrapping and short-if settings not being applied to these files, rather than to a deliberate local style.

I will re-run the formatter over these test files instead of hand-editing them. That way the result matches whatever the shared configuration produces, including attached function braces, single-line short ifs and its own line breaks for long calls. Elsewhere this reformat also collapses a one-line function like ClickManageButton, and re-wraps long initializer lists of lambdas in run(HallSession(...)) calls. I will leave those decisions to the tool rather than argue each one. Other test files in the same directory probably have the same drift and should be formatted together, so the style stays uniform.

Nothing semantic may move. The lambda captures, the control names such as "edit_join_moeny", the reported strings and the order of steps all stay byte-identical. No new test is needed. The existing client window tests should still pass unchanged. A formatter check in CI, or a second run of the formatter producing no edits, is what should confirm that the files now conform.